Decoding ABI leaves is slower than it should be in the hot spots. Every kind word goes through the u64 conversion, which checks its high bytes and assembles its low bytes one at a time. Every product symbol goes through the lossy short-text decoding and a full string copy, even though nearly all symbols are plain ASCII. I want both paths faster. Results must stay identical, including the overflow failure, the 31-byte length cap, and the U+FFFD replacement for non-UTF-8 bytes.

Today uint_word_to_u64 runs std::all_of over the first 24 bytes, then shifts the last 8 in one by one. The u64 token reader repeats that shift loop inline. I'll give the low-half read one shared home in the header: a memcpy of the 8 bytes at offset 24, byteswapped on little-endian hosts. Both callers can use it. For the overflow check I'll OR three 8-byte lanes together and compare against zero, which needs no endianness handling. It still fails with "Integer overflow when casting to u64". product_symbol_from_word currently always calls short_text_of, which decodes lossily and builds a string. But ASCII decodes to itself, and every symbol that parses is ASCII. So I'll view the bytes directly, length taken from byte 0 and capped at kMaxShortTextBytes. If that view is ASCII, I parse it as is. Otherwise I fall back to the old path, so error messages that show U+FFFD stay byte-identical.

The ASCII test belongs beside the UTF-8 helpers as an inline lane-wise is_ascii. The SpecsExpr reader's hand-rolled high-bit loop can then use it too. Tests should cover several things. Values round-trip, including 0x80 and UINT64_MAX. A single nonzero byte at each of the 24 high positions throws. On the symbol side: bytes past the length are ignored, and a length of 200 is capped at 31. A 0xff or 0x80 byte turns into the replacement character in the error. A truncated 0xc3 reports "Expected a utf8 string".